The size of the source being read is worked out in three places, each a little differently. Readers on a plain file descriptor are never measured by their file. Piece sizing, the parallel second pass and the output reservation should all agree on one measure of the source.

Right now piecesize starts from src.mem.size() and uses fstat only when src.fp is set. pieces branches on src.fp to choose between fstat on its fileno and the memory size. The driver calls fstat on fileno(src) directly. None of them looks at Reader::fd, so a reader opened on a descriptor is measured as its memory text, which is probably empty. I'll put one routine next to readfrom in the reader code and declare it in the header. It takes the memory size when there is neither fp nor fd, and otherwise calls fstat on fd if it is valid, else on fileno(fp). It returns 0 when fstat fails.

Each caller then uses that routine, and the other files no longer need sys/stat.h. One behaviour shifts: a file reader whose fstat fails now counts as 0 rather than its memory size. For piecesize that clamps to MINPIECE. Tests should cover memory, FILE* and descriptor readers, and check that the size reflects the file as it stands now.